When a run is killed mid-write, partial temporary sheet files stay behind in the output folder and pile up across runs. The next run that writes sheets into that folder should clear such leftovers. Files that merely look similar but aren't ours must stay untouched.

Right now ConvertDrawing hands the plan to WriteSheets. Sheets are written through temporary files, probably named like ".kv-…tmp" and replaced into place. Nothing ever removes a temporary file that a killed process left behind, so leftovers accumulate. I want the cleanup in the folders a run actually writes to, and only once per folder per run. So RunContext gets a set of tidied folders and a start time, taken in RunBatch right after run_.Clear(). The start time matters because a file newer than the run start may belong to this run, or to another instance writing concurrently, and must not be deleted. Only files older than the start are stale.

Cleanup runs only in non-dry-run mode and only for sheets where ToBeWritten() is true. A dry run or a fully skipped folder therefore touches nothing. The matching itself, meaning exactly which names count as ours, belongs in RemoveStaleTemporaryFiles in platform/replacing_file, alongside the code that creates those names. That still needs a look to confirm the pattern is strict.

The test should cover three things. A backdated file with the right pattern vanishes. A ".kv-notours.tmp" file survives. The folder count becomes source plus six sheets plus the foreign file.